The measured frame rate reported by the sorrel element only counts the span from the first delivered frame to the last. If a capture stalls, going quiet for seconds before it pauses or hits end of stream, or before a results call while it still runs, the rate still looks perfect. A stalled capture therefore passes the frame-rate check. The wanted behaviour is for a quiet spell longer than the capture's normal rhythm to count against the rate, so that stalls show up. Brief gaps of a couple of frame times should not count.

Today the core measures frameSpanSeconds from the first booked frame to the last, and MeasuredRate divides the frames after the first by that span. Time after the last frame never enters the span. A capture that delivered a few thousand frames and then hung for three seconds is judged as if it had not hung. The core needs to know when the capture actually stopped delivering. The core side is getting a MarkStreamStopped call that records the stop moment. The first call after a frame wins, and the next BookFrame withdraws it. ReadMeasurements then extends the span by whatever quiet time from the last frame to that stop moment (or to now, if no stop was marked) exceeds two frame times.

In this element I have to call it at the two places where delivery legitimately ends. The first is the EOS branch of gst_sorrel_sink_event, which must mark the stop before the snapshot, so the snapshot taken there already sees the stop. The second is the pause. BaseTransform gives me no pause hook, so I override the element's change_state, mark the stop on PLAYING_TO_PAUSED, and then chain up to the parent class. I could use the stop or READY transitions instead, but those come later than the pause. The capture has already stopped delivering at the pause, so waiting would count idle graph time as a stall. Because the marker keeps only the first call, a later EOS or a repeat pause does not move it. Because a new frame clears it, a pause the graph returns from does no harm.

The header comment has to say that quiet time beyond two frame times is counted. Tests should pin four cases. A prompt stop asked about much later keeps the true rate. A results call within rhythm while running keeps it too. Three seconds of quiet, either before the stop or while running, lowers the rate and fails. A frame after a stop withdraws that stop.